The options are not handled like the other files the main window touches. Open and the saves go through a replaceable file layer, but the options file probably does not, and "save options" seems to write to the working folder rather than to the options path the window was given. Tests have to switch the current directory to cope, and cannot inject faults into options reads or writes. Options should be read from and saved to the given path, through the same file layer, both at construction and after it is replaced.

Today FrmMain keeps optionsPath_ and a fileSystem_ that defaults to SystemFileSystem(). The only way to change the file layer is setFileSystem, an inline one-liner that swaps the pointer for Open and the saves. The options side probably ignores both the pointer and, for saving, the path. The random session test shows this: it passes a nonexistent options path and changes into its temporary folder so "save options" lands there. A setter alone is too late, because options are read while the window is being built, before any setter can run. So the file system has to arrive through the constructor, defaulting to SystemFileSystem(), next to optionsPath.

Members are initialised in declaration order, so fileSystem_ must come before document_ and the pages that may read options. I'll move it up and drop optionsPath_, which probably goes straight to whatever owns the options. setFileSystem becomes out of line so it can pass the new layer on to the options handling as well as keep the pointer. mnuOptions_ no longer appears to be needed. Other callers of the FrmMain constructor still need a look. The random session test should stop changing the current directory, give an options path inside its temporary folder, and take its starting colours from appearance().currentRecord(). Tests should check that options saved after setFileSystem go through the new layer, and that a fault injected on an options read or write is reported.